A point reference for the kappa map comparison is refused unless --reference-field is given, even when the layer has only one field that could hold a class. It also does not help when the named field is missing. The field should be chosen on its own when only one whole-number or text field exists, and a field named with --reference-field should still be honoured. When no field can be chosen, the refusal should list the layer's fields with their types.

Today countPoints refuses outright when request.referenceField is empty. When a field is named but absent, it says only that the layer has no such field and does not mention what the layer holds. I am moving the choice into a helper that returns either the field index or an InputError, in the same variant style that layerOf uses. An explicitly named field is taken whatever its type, so fractions stay usable when the user asks for them. Without a name, only Integer, Integer64 and String fields count as candidates, and exactly one must exist. Real fields are skipped because their values are seldom classes. If there are zero or several candidates, the refusal names the layer and path, says how many fields qualify, and lists every field as "name (Type)". A layer with no fields at all says "it has no fields".

The test helper here only writes points with two fields, so the tests need a GeoPackage writer that takes arbitrary fields and per-point text values, set through SetField from strings. GDAL converts those strings to the field's type. The tests should cover these cases: a lone text field, and an integer beside a real, both chosen. Integer64 must work too. When two candidates exist, the named one wins, including naming the id. Two candidates with no name are refused, and so are a layer with only a real field, a layer with no fields, and a named field that is missing. Each refusal must carry the full field listing. The text, CSV and JSON outputs should report the chosen field.